A settings file that contains a double quote in an entry's text or number puts a corrupt message on the line when it is programmed. The wire frame has no escaping, so the quote ends the field early and the rest of the text shifts into the number. Such quotes should never reach the unit. Loading the file should leave them out, and one alert should list every affected entry. Typed and downloaded values should be cleaned the same way.

Today the only characters filtered from the text part are those in _txtNotAllowedChars, which is ";/|". The number is copied through unbroken() alone, so nothing filters it. On the wire each part sits between 0x22 quotes with no escaping, so a quote in either part breaks the frame. I'll add the double quote to the text's disallowed set. The number gets its own storeNumber, which drops the quote but keeps other characters. I'm not reusing storeText's full set here, because ';' and '/' in a number aren't the problem I'm fixing. In loadFromFile I'll note which entries held a quote while reading and raise a single alert at the end listing them, e.g. "entry 1, 2". One alert per entry would be too many. Typed input and downloads should drop the quote silently, the same way ';' is handled. SBInput's number branch then has to show the stored value whenever it differs from what was typed, not only when setEntry fails. As a backstop, the parser should also drop quotes from whatever it is handed, and it should trace that.

For the transfer test, I'll load a file whose lines are ab","cd|55 and x|0"6. The check is that one alert names entries 1 and 2, and that the upload frames carry exactly "ab,cd"/"55" and "x"/"06" with the correct checksums. After that, the end-of-upload message should follow.